Reading a text field and reading a field's text form are two nearly identical blocks of code: look up the raw value, fall back when it is missing, and take a string when there is one. They differ only in what happens to a value of another kind. Keeping two copies invites drift, so both should share one path while each keeps its current observable behaviour.

Today `RecordTexts::text(QString&, …)` and `textForm` each fetch `fields_.raw(key)`, assign the fallback and return false when the value is absent, and call `put` when `get_string` succeeds. They differ only on a non-string value: `text` calls `fields_.fail(key, "must be a text")`, and `textForm` converts `textFormOf(*value)` at once. I want one private helper that takes a flag saying whether a value of any kind is accepted. `text` and `textForm` become one-line forwards, and the flag chooses between the two branches. I prefer a flag over having `textForm` call `text` and catch the failure, because that would depend on how `fail` reports errors, which I'd rather not assume. The `std::optional<QString>` overload of `text` currently goes back through the public `text`. It can call the helper directly with an empty fallback, and it still resets the optional and returns false when the key is missing.

One subtle point: the old `text` still called `put` with an empty view after `fail`. With the shared helper, the failure branch only calls `fail`. If `fail` throws, as it probably does, nothing changes. Otherwise the target is no longer written, which still needs a check. The helper is declared in the header next to `put`. Tests should cover: a missing key giving the fallback and false, a string in both paths, a number through `textForm` giving its text form, and a number through `text` reporting "must be a text".